When the field books' readings are corrected for the rods' scale (the --rod-scale option, in parts per million), the network adjustment's text and JSON output never say so. Someone reading an adjustment cannot tell whether the heights came from corrected readings. Both outputs should state the scale whenever a correction was applied, and stay as they are otherwise.

Today WriteAdjustText prints the points, then the summary from SummaryText, then the sections table, and WriteAdjustJson writes the global test followed by points, sections and observations. Neither mentions the rods' scale, even though the network now carries it in its rodScale member. The check command's output, the HTML report and the workbook are being taught to show the scale, so the adjustment output must do the same. I read it from network.rodScale rather than passing it in separately, because the network is already an argument to both writers and it records the scale the readings were actually corrected for.

I print it only when rodScale.Corrects() is true, so output without a correction is unchanged. In the text I split the summary line so that RodScaleText's line sits after the summary and before the blank line and the sections header. In the JSON I add a "rodScalePpm" member, using JsonNumber as the others do, after the global test object and before the points. It needs its own trailing comma, so I have to confirm the points writer always follows. Tests should pin down that both keys are absent without a correction, and that with a correction the value appears and the JSON stays valid.